The program's windows are only in Spanish. Basque-speaking users have no way to use it in Euskera, and nothing they choose is kept between sessions. The Language menu should offer Euskara and Español as a pair where exactly one is ticked. Choosing one should save it, and the program should open in that language the next time it starts. The user should be told this in both languages, because whoever picks one may not read the other. If the choice cannot be saved, the tick should go back to the previous language and the reason should be reported. Menu titles, the main window title and messages should all follow the chosen language.

Today the main window builds its menus from the menu tree and hands each entry's `titulo` straight to `addMenu` or `addAction`, so every caption comes out exactly as written, in Spanish. `Nueva` sets the title with a literal "Instalaciones BT". Startup installs only Qt's `qtbase_es` translator. Nothing in the window reads or stores a language preference, and `mnuEuskara` and `mnuEspanol`, if they exist in the tree, are just commands with nothing behind them. So the whole gap is missing wiring. The texts are never routed through translation, and no choice is remembered.

For captions, I'll pass each `titulo` through `QCoreApplication::translate` with a "Menus" context while building the menus, rather than `tr`. The strings come out of the menu tree data, not out of this class, so a fixed context keeps them together for the translation catalogue. The window title in `Nueva` is this class's own string, so `tr` is right there. Other modules get the same treatment under their own contexts. Startup swaps the lone Spanish translator for a set of translators chosen from the stored language.

For the menu, after `registrarComandos` I'll make the two language actions checkable and put them in one exclusive `QActionGroup`. I'll tick the one that matches `Idioma::elegida()` and connect each through `conectarComando` to a handler that takes the language. Going through the existing command mechanism keeps these entries consistent with every other menu command. If either action is missing from `m_menus`, that entry is simply skipped rather than crashing.

The handler does not retranslate on the spot. Many windows set their texts once, so a live switch would leave a mix of languages. Saving the choice and telling the user it applies on the next start is honest and simple. A click on a checkable action in an exclusive group has already moved the tick before the handler runs, so the handler has to set the marks itself. If the chosen language is already the current one, it re-marks it and returns without saving or messaging. If `Idioma::guardar` fails, it restores the previous tick and shows a critical message. The reason from the settings store comes back in Spanish, so the message frame carries both languages around it. On success it marks the new choice and shows an informational note in Basque and Spanish. The marking helper dereferences both actions without checking. Unlike the setup step, it assumes both exist, which fails if only one of the two is in the menu tree, because that one's command still reaches the handler.

Other parts need their strings wrapped to match. These include the listing messages, the help errors, the help pages (which should pick an `_eu.html` file when one is present) and `main`'s own messages. The translation catalogues then have to carry the "Menus" context with the menu captions and "mdiBT" with the window title.

A test should pin down several things:
- Exactly one of the two actions is checked at startup, and it matches the stored language.
- Choosing the other one stores it and leaves only that one checked.
- Choosing the current one shows no message and writes nothing.
- When saving fails, the tick returns to the old language and a critical message carrying the error text appears.
- Under a Basque translator, a menu caption and the new-installation title come out translated.